The undo record identifies the folder a batch ran in only by two numbers. A folder that is deleted and then recreated can probably end up with the same two numbers, and an undo would then rename files in a folder the batch never touched. The record should also store when the folder came into being, and the program should read that value back exactly. Because the stored layout changes, records in the older layout should be refused, and the refusal should say they come from another version and name their format number.

Right now the folder identity is built from two 64-bit values, and the journal encoder writes only those two next to the folder and the rows. The round-trip test builds one identity and compares the decoded one with it. The refusal test sets the version byte at offset 8 to 2 as its "other version", which suggests the current format is 1. I am adding a third field, `birth`, a signed nanosecond timestamp. Two folders at different times can share the first two values, and the birth time is what tells them apart. Since the encoded layout grows, the format number has to go up. After this, 2 is the current format and 3 becomes the example of another version, so the expected message changes to "(format 3)".

In the test I give the shared identity a realistic birth value, 1765280000123456789. I also check `birth` on its own after decoding. An equality operator that leaves out the new member would still pass the identity comparison, so the separate check catches that. The existing checks should keep working: the test that flips every byte should still see any change to the birth bytes rejected by the checksum. The impossible-row-count test finds the count 16 bytes before the end of an empty plan, so the birth field must be written ahead of the row count, or that offset needs to be revisited.

`EncodePlan` probably gains another overload elsewhere in this work, which would make a bare `{}` for the rows ambiguous. I spell the argument out as `std::vector<RenameRow>{}`. The code that fills in a folder's identity on disk, and the fake file system, also need to supply the birth time, and that still needs a look.